A setup saved in a window whose number fields use a comma as the decimal separator cannot be read back correctly in a window that uses a dot, and the reverse also fails. The file does not record which separator the numbers were typed with. When such a file is opened, the frequency and the other numbers fail to calculate or come out wrong. Setup files should carry that information so that opening them in either locale gives the same numbers. Older files that do not carry it should still open and be read as using a dot.

Today WriteSetupJson stores each field's text exactly as the form holds it, together with the format, version, notes and tools. The text is whatever the user typed, so a German-style " 1420,405 " goes into the file as it stands. ReadSetupJson gives that text straight back. Nothing says whether the comma is a decimal point, so a window reading with '.' cannot tell a comma-typed number from a malformed one. The file format has to carry the separator. The simplest way is a top-level "decimalSeparator" entry holding "." or ",". It is written from the window's current separator, and the caller passes that in. I give the parameter a default of '.' so that existing callers such as the command line keep compiling and record '.' as their separator.

On reading, SetupFileContents gains a decimalSeparator member that defaults to '.', so a file without the entry is read as dot-typed. That matches every file written so far from a window that uses a dot. If the entry is present and is not exactly the string "." or ",", that is a real inconsistency, so it fails through Fail with a message quoting the value, not a remark. The unknown-key loop also has to stop reporting "decimalSeparator" as an entry that was left out.

Converting the numbers could happen inside ReadSetupJson, but the reader has no idea of the window's locale. So I keep reading faithful and add ConvertDecimalSeparator(setup, from, to), which the window calls after loading. It swaps '.' and ',' in the field texts rather than only replacing from with to. A text that was not a number under one separator then stays not a number under the other, because "1,420.5" does not suddenly become valid. The two drop-down combos, AntennaCombo and SourceCombo, are list items and are skipped. The notes and tools are not touched, because the loop only walks InputFields. When from equals to it returns at once. I also have the window run the analysis after opening, so the results on screen belong to the file that was opened.

Tests should pin down several things. A round trip from a comma window back into a comma window must keep the text unchanged. A file with a missing entry must read as '.'. A value such as "x" or 1 must be rejected with the file's name in the message. There must be no "unknown entry" remark for the new key. The swap must leave the combos untouched and must not run when from equals to.